Saving a program file over an existing path misbehaves in two cases. If the target is a named pipe or device, the save tries to replace it. If it is a symbolic link, the link itself is replaced rather than the file it names. Only regular files should ever be overwritten, and saving through a link should update the linked file and leave the link in place.

Today `OutFile::create` refuses an empty path or one that stats as a directory, and accepts anything else. It then sets `final_` to the path and derives the directory from its last slash, probably so it can write a temporary file there and rename it onto `final_`. A FIFO or device node therefore passes the check and gets renamed over, which destroys it. A symlink passes too, and the rename replaces the link with a plain file. I'll flip the test so that an existing path must satisfy `S_ISREG`. Because `stat` follows links, a link to a regular file still qualifies. In that case I resolve it with `realpath` and use the real path for both `final_` and the directory. The temporary file then lands next to the target, and the rename replaces the target and leaves the link alone. If `realpath` fails, I keep the requested path. A path that doesn't exist yet goes through unchanged. `realpath` returns malloc'd memory, so `<cstdlib>` and `free` are needed.

Tests should pin down two things. First, saving onto a FIFO returns CreateFailed and leaves the FIFO in place. Second, saving through a symlink succeeds, keeps the link a symlink, and writes the new contents into the linked file.